The announcement screen can only lay out the text of the page it has loaded itself. The line counting and the box-filling that decides where the text overflows are locked inside the screen's private state. Anyone who wants to know how a given page would lay out from a given first line, such as a test or another screen, has to drive the whole announcement view to find out. I want that layout step callable on any page buffer and starting line, giving back the line count and whether the box overflowed, with the screen behaving as it does now.

Today `lay_out` in the anonymous namespace does everything against `g`. It clears `g.layout_needed` and sets `g.lines` from `count_line_separators` plus one, or zero when `g.page.data` is null. If `emote_text` exists, it clears it and walks the lines from `g.first_line`, laying each out in a rect from `kBoxLeft`/`top` to `kBoxRight`/`kBoxBottom`. When a line's bottom passes `kBoxLast` it sets `g.overflowed` and stops. An empty line lays out to an empty box, so `top` only advances when `r.bottom` is greater than it. All of this is reachable only through the loaded page, and that is why it cannot be exercised on its own.

I'll lift the body into a function outside the anonymous namespace. It takes a `const FILE_BUFFER&`, a first line and a pointer to the overflow flag, and returns the line count. `lay_out` shrinks to clearing `layout_needed` and assigning `g.lines` from it. Returning the count and writing the flag through a pointer keeps the call site one line and leaves `g` untouched inside. Passing the whole `g` would defeat the point. The count still comes back when `emote_text` is null, which matches the old early return after `g.lines` was set. The flag is only ever set true, as before, so whoever calls it owns clearing it first. The declaration has to go in the header next to `announcements_view`, which still needs doing.

A test should check that a null page gives zero lines and that the count is separators plus one. It should check that overflow is reported once a line's bottom passes `kBoxLast`, and that empty lines don't reset the running top.